Every frame, working out the screen area for plugs, cables and the help overlay measures each model's bounding box from scratch, once per plug end and once per control. Those boxes never change after loading. The per-frame cost is wasted and grows as more cables are added, so it should be removed.

Right now growByModel takes a Model and calls GetModelBoundingBox on it each time. plugArea calls it twice for the dragged cable and twice for every in-use cable, and drawHelpOverlay calls it once per control. GetModelBoundingBox probably walks every vertex of every mesh, so this repeats a full vertex scan many times per frame on geometry that is fixed once loadSceneAssets has run. The plan is to measure each box once in the loading loop, right after loadModelTextured, and keep the results in a sceneModelBounds array parallel to sceneModels. It gets an extern declaration in the header next to sceneModels.

growByModel will then take a model index instead of a Model reference and read the stored box. Each call site passes MODEL_PLUG, MODEL_PLUG_INSERTED, MODEL_JACK or c.variant instead of indexing sceneModels itself. I could have memoized inside growByModel, but a table filled at load time is simpler and has no first-use state to track. This depends on c.variant being a valid model index, which already had to hold when it indexed sceneModels. A test should confirm that the computed rectangles match the old per-call results. Scale and position are still applied per call.